A replacement series always builds its result in a new string, even when the caller no longer needs the input text and no row lengthens what it replaces. On large pages this doubles peak memory and copies every byte for nothing. Callers that give up their text should be able to have the series write the result into it. The same growth limit and bad_alloc refusal must still apply.

Today SerieRemplacements::Applique takes a string_view and returns a fresh std::string. Each stage either replaces a single row or runs a Balayage scan that appends kept runs and replacements to a new string. When every row of a stage has a replacement no longer than its search text, the written position can never pass the read position. So that stage could write over the source bytes and move nothing before its first match. I'll add an AppliqueSurPlace that takes a std::string& and a limit. Each Etape gets a raccourcit flag, computed once when the series is built, so the choice is made per stage. A stage with a lengthening row still goes through Applique and moves its result back into the text. The scan's writer becomes a template parameter, with a new-string writer and an in-place writer. Then the new-string and in-place paths share one loop instead of growing two copies. The in-place writer must use memmove for kept runs, since the two ranges can overlap. After the scan the string is resized to where the writer stopped. On an exception the text is left part-way, which I will document. The limit check is unchanged: a shortening row still counts against the limit, so a limit smaller than the text refuses it. To let callers pass LimiteResultat-style limits, I'm lifting its 64× growth factor and 8 MiB floor into named constants. Tests should check that in-place results match Applique and that bad_alloc is thrown in the same cases, both one-pass and multi-stage. They should also cover a shortening row such as "aa"→"b" on 100 bytes refused under a limit of 60.